In-page turns only handle "load more" buttons and scrolling, where each action adds records to the list. Many sites instead have a "next" button that swaps the records on show for the next batch in place, so the count stays the same or drops. Today the run sees no growth, waits out the full timeout after the first click, and ends having captured only the first page. Such "next" buttons should be followed page by page to the last page. The run should stop promptly when the button is gone or marked disabled.

Today turnInPage reads the live record count before acting. After acting it polls until the count exceeds that baseline or kInPageWaitMs runs out. It then waits for the count to hold across a poll, so a batch that arrives in parts is read whole. A "next" button that replaces ten listings with ten others never raises the count, so the loop hits the deadline and returns Completed after one page. A count alone cannot tell "replaced" from "unchanged".

I plan to have the host report a count together with a digest of the records' text. recordsChanged treats a higher count as a change. A same-or-lower nonzero count with a different digest also counts as a change. An empty list does not count, because a page that clears the list first and refills it later is still loading, and reading it then would end the run on nothing. The settle loop now waits until the count and digest together hold for a poll, instead of waiting for the count to stop growing. Comparing both covers every append case the count covered before and adds replacement. Prepended feeds still work, since their count rises.

Other parts have to follow. The host interface and the window's implementation need to parse a "<count> <digest>" answer from the count script, and the script itself needs to produce it. The action script should probably also treat a button marked disabled by class or aria-disabled as gone, so the last page ends at once rather than after a full wait. Tests should cover a fake host that replaces batches, with and without emptying the list first. An end-to-end test should take every page through the three disabled markings.